When the last puzzle cells should glow, the glow freezes during the level-start burst and again while the board's tiles fade out on closing. Its emitters stop too, so the board looks dead at those moments. The glow should set in and keep running through both phases, as it does in play.

In the APPEAR_LEVEL_START branch of UpdateAppear, only the chips model, the view, and the level-start emitter are updated. _model.Tiles() is never ticked there, so the glow on the last puzzle cells cannot set in under the burst, and its emitters sit idle. In the APPEAR_TILES_FADE case of UpdateClosing3d, only the chips model is updated. Neither the tiles model nor the tile pictures advance, so the glow freezes while the board fades.

For the level start I'll add a tick of the tiles model. The existing _view->Update already runs there, so the pictures follow. For the fade I can't call _view->Update, because that would also drive the chip pictures, and those should wait for their shrink. So I'll add a view method that updates only the tile pictures, rebuilding first if the cell count no longer matches. Then I call it together with the tiles model. Tests should check that the glow appears under the burst, with its emitters updated once per tick, and that during the fade the emitters gain one update per step while the glow stays.